The other-scale editor cannot be opened from the program yet, and it has no texts for saving or deleting a scale. When a user saves a scale with a missing name, no grading system, no grades, or no passing or failing grade, they should get the same Turkish warnings as elsewhere. They should also be asked before saving when the max fail grade is not in the list, and asked to confirm before a scale is deleted.

The messages file for the other-scale editor has texts for entering grades, such as DuplicateValue and DuplicateLetter, but none for saving or deleting a scale. I am adding the save texts next to them: a missing name, a missing grading system, no grades, no passing grade, no failing grade, and a Yes/No question when the max fail grade in the "Max. Kalır Not" field is not in the scale. I also add a delete question that puts the scale's name in front of the fixed Turkish wording. Keeping the exact wording here, as in the other-scale messages header, keeps every user-facing string in one place rather than scattered through the editor. I use QStringLiteral with "\r\n\r\n" between the two sentences of the question so the line breaks stay as written.

In the same step I merge the header into a single nested namespace, zendaro::otherscale, and declare the new functions with their icon notes. main registers WorkingWindow::OtherScales to build an OtherScaleEditor from the full regional settings. Alongside this, OtherScaleEntry and FormatOnLeave now take RegionalSettings by value and move it into their members. A test should check that each text matches exactly and that DeleteQuestion places the given name first.